When a sale or return pushes a day's or a customer's total beyond what the money type can hold, the figure silently wraps round and shows as an unrelated, often negative, amount. The same happens when the database's own SUM over such amounts is read back. That is a wrong number on screen and in print. What is wanted: a total beyond the range is treated as "no figure". It stays so through later additions and subtractions, shows and prints as blank, binds to the database as Null, and the user is warned once instead of shown a false amount.

The money type keeps amounts as a 64-bit count of ten-thousandths of a won. So the largest amount is 922,337,203,685,477 won and 5807 units. Today adding or subtracting past that point probably wraps round in two's complement, and reading a database value too big for the type probably lands on some clamped or truncated number. Either way the program ends up holding an ordinary-looking amount that is simply wrong. In a totals row that can show as a large negative figure next to sales that are all positive.

The fix I want is a third state on Money besides an amount: "not held". Every operator that can overflow checks for it and yields the not-held value. Once a value is not held it stays so. Adding a figure back, or taking away the same 33,000 that pushed it over, must not bring back a number, because the true sum was never known. I prefer this to saturating at the maximum: a clamped total still looks like a real amount and would be printed and saved as one. I also prefer it to throwing, because totals are built up in loops across grids and reports, and one bad line should only blank the sums it feeds. The not-held value has an empty toString, FormatWholeAmount gives an empty string, toVariant gives a null QVariant so it binds as Null, isZero is false, and the checked plus returns no value.

The edges need care. The largest amount plus exactly 5807 units is still held and formats as 922,337,203,685,477. One unit more is not held. Negating the minimum overflows too, since the least amount has no positive twin. A difference like largest minus minus-one must overflow just as a sum does. A running sum over a day's lines goes past the range partway. Even if a later return of 70,000 would numerically bring the total back inside, the result stays not held. A day that lands exactly on the largest amount stays held.

Reading from the engine also matters. fromVariant has to tell "too big to hold" apart from "not a number". Huge decimal strings, negative ones with a fraction, a double of 1.8e19 and a qulonglong beyond qint64 all come back not held. Text like "abc" and a null variant still read as zero, as they presumably do now. On SQLite the SUM over two such amounts fails outright with an overflow, so a balance query like GetAnyBalance should report that once through the usual message box and return no value. A server engine gives the exact sum, which must then read as not held and show no amount, with no box.

Callers then have to warn rather than print. The sales figures screen and the report grid binder build subtotal and total rows. They need to show an empty cell for a not-held sum and raise a single MsgWarn with the sum-past-range text per list, not per row and not again on refresh while the total stays past the range. Sums that are held keep their figures. The print layout tests are being tightened in the same round, measuring gaps with the target's own text metrics. That is probably so that blank cells and wide figures are checked the way they are actually drawn.

In this file I pin down the arithmetic with a table of cases. Each case states whether the result is held and what FormatWholeAmount gives, and for not-held results I also check the empty text, the null variant, that it is not zero, and that the checked plus fails. A second fixture test inserts two sales whose amounts overflow together and accepts either engine behaviour: one box and no value, or a not-held value and no box. It never accepts a wrapped number or zero.